When a token encoder is given a value too long to frame, such as a message whose token body won't fit its ushort length, a procedure name or database name past 255 characters, it throws BadValue but leaves a partly written token in the ByteWriter. Anything that catches the error and keeps going then sends a malformed response. Encoding a token should be all or nothing: on failure the writer must hold exactly what it held before.

Today each length-prefixed token goes through beginSized, which writes the type byte and a zero ushort and returns its position. The encoder writes the body and finishes with patchLength16. If a body field throws, for example bVarchar on a 256-character name, or patchLength16 because the body is over what a ushort can hold, the type byte, the placeholder and part of the body stay in the writer. A caller such as TokenSink::message, which I want to turn an unsendable message into an error via cannotSend, would then append that error after garbage.

I'll replace beginSized with a writeSized template. It records the writer's size, writes the type and placeholder, runs a body lambda, patches the length, and on any exception truncates back to the recorded size and rethrows. That needs a truncate method on ByteWriter. Catching in each encoder by hand would repeat the same try block everywhere. Writing into a scratch writer and appending would copy every token. LoginAck, EnvChange, collation change and message all move onto it. In the sink, I'll also catch around encodeMessage and cut message text to SQL Server's 2047-character limit, so ordinary long messages still go out.

The test writes a DONE token first, captures the bytes, and checks that each failing encode throws BadValue and leaves them unchanged. The failing encodes are messages of 32,758, 40,000 and 70,000 characters, a 256-character procedure name, and a 256-character database in an EnvChange. The boundary matters too: a 32,757-character message must encode to exactly 3 + 65534 bytes.